Asking the transposition table for a very large hash size misbehaves. Past a certain size the resize never finishes. On the 32-bit build, the byte count for the allocation can also wrap. A size the table cannot hold should be refused the same way a failed allocation is: resize reports failure and the current table keeps working.

`resize` turns megabytes into a bucket target of `megabytes * 16384`, computed in 64 bits. It then doubles a `uint32_t count` until it reaches that target. When the target is above 2^31, `count` shifts to 0 and stays below the target, so the loop never ends. `allocate` took a `uint32_t`, and `size_t(count) * sizeof(TTBucket) + 64` can overflow `size_t` in the 32-bit build. That would hand back a block far smaller than the table.

I'll make `count` and the `allocate` parameter `uint64_t`, which also means updating the declaration in the header. The doubling then ends for any `int` megabytes. `allocate` refuses a count above `UINT32_MAX / 2`, because `bucketCount_` stays `uint32_t`. It also refuses a count whose byte size plus the 64 alignment bytes would exceed `SIZE_MAX`. Only after those checks does it narrow into `bucketCount_`. Refusing inside `allocate` keeps the existing rule that the old table stands when the new one can't be had, and the caller needs no change. I prefer this to clamping silently to some maximum, which would give the user a different size than they asked for.

A test should ask for an enormous size and check three things: the call returns promptly, it returns false, and the old table keeps its size and still works.